The Lua texture-loading test builds its own 2 x 2 picture by calling the engine's PNG writer. This couples the loader test to the writer: a writer bug could hide or fake a loader bug. It also only covers a trivially small image. The test should load a standard, externally produced PNG from the shared test data and check its real dimensions.

Right now the fixture has a static helper, writeQuadrants, that hands a hand-written 16-byte RGBA buffer to render::writePNG. The test writes Data/quad.png through it, loads the file with texture_load and expects a width of 2. That means the loader is only ever checked against output from our own writer, so the test is circular. A reference file from the PNG suite is independent and more realistic. I'll copy pngsuite/basn6a08.png, located through dataFile from support/TestData.h, into Data/quad.png with std::filesystem::copy_file. Copying rather than loading the data path directly keeps the Lua side exactly as it is, 'Data/quad.png', and keeps the error-case file Data/notes.png in the same directory. That file is RGBA and 32 pixels wide, so the expected width becomes 32.

The PNG_Writer include and the helper go away, and <filesystem> comes in. copy_file throws if the destination already exists. That is fine only if each test starts with a clean Data directory, which I should confirm in the fixture. The rest stays pinned: it is not a render target, it has a non-zero GL name, and the text-file case still produces an error naming the file. Nearby tests in other suites are being trimmed in the same pass.